The government state keeps the chosen government and the accept button's caption as raw source strings, so the code compares and parses display text to learn what state it is in. Both should be held as real values. The window should still show the same translated name and caption.

Today GovernmentWindow::sync reads g.selectedGovernment and g.acceptCaption as std::string and hands their c_str() to translated(). Elsewhere the game has to recover meaning from those strings. acceptGovernment compares the caption with kChoiceFixedCaption, and it maps the name back to an enum through governmentNamed to get the last argument to addPoints. Each step depends on exact Russian text, and a saved file holds a caption instead of a state. I am moving selectedGovernment to the Government enum and replacing acceptCaption with an AcceptButton state. The display text comes from nameOf and captionOf only at the point where it is shown. That is why sync now translates nameOf(g.selectedGovernment) and captionOf(g.acceptButton), which already return const char*.

Other places need to change with this. pickGovernment stores governmentOf(form). acceptGovernment compares enum values. The save code needs names for the button states. The soak test helper shown takes a const char*. The tests should check that the labels and the accessible name on accept_ still match the translated name and caption in each button state, including ChoiceReopened.